The model builders in the engine test support cannot be reached by the new filter tests. These are the small retouch and face-size networks: a linear 1×1 retouch, one with the wrong channel count, a constant face-size estimate and a mean-red face-size estimate. They are defined in the engine tests' bundle helper, so the filter-host tests would have to copy them. I want these builders available from the shared test support for any test suite. The existing engine tests should keep calling them by the same names, and their behaviour should not change.

Today this source file does more than bundle models and load them into a PhotoEngine. It also builds test networks with model_writer. linearRetouchModel and retouchModelWithChannels each write a single 1×1 conv2d from three inputs. constantFaceSizeModel and meanRedFaceSizeModel share an anonymous meanDenseModel, which applies "gavg" and then a three-input dense layer. Every model is padded by kPadding (1200), which the header explains as getting past the engine's 1000-byte minimum. The header also declares these functions and defines linearPrediction inline. The filter tests need a similar set of networks: identity, lightening and oversized retouch models inside a plug-in bundle. Keeping the builders here would push those tests to either depend on the engine-test helper or copy it.

My plan is to move the builders, kPadding and linearPrediction into a shared test_models namespace under the tests' support directory. The engine-test header will then include that header and add using-declarations for the five names. Existing call sites compile unchanged, and the move avoids renaming every use. A thin wrapper layer would only add indirection. This file can then drop both the model_writer include and kPadding. What it keeps is resourcesFolder, BundleModel and loadNetworks.

The new support file needs the same padding value and the same order of operations in linearPrediction. The engine tests compare predictions exactly, so the bias must still be added first and then the red, green and blue terms. The build target for the support code probably needs to link model_writer now, and the engine-test target has to depend on it. The existing engine tests are the main check: they should pass without edits. The filter tests that build on the shared support will confirm it is usable from another suite.